Time stamps written into state and bench files come from a global clock that cannot be substituted. Tests that need a fixed moment have to override process-wide state, and code cannot be handed a different source of time. The wanted outcome is that whoever writes a stamp says which clock it comes from. Production code and tests that want real time should use the system clock, and tests should be able to pass a controlled clock.

Right now `state::Stamp()` takes no argument and reads the current time on its own. In the retry tests the global `benchfile::Now()` and a `benchfile::ScopedNow` override cover for that. The override is process-wide, so any code under test that calls `Now()` picks it up without the call site showing that time is being faked. The fix is to make `state::Stamp` take a clock. Callers that want real time then pass `context::SystemClock()`, and tests that pin time pass a test clock.

In these wait tests every stamp exists only to mark a record as freshly updated. That is how the same-repo predecessor case marks a running record as live (the expected value for that entry is false), and how the needs-the-person and keep-alive cases build a live header. None of them freeze time, so the right argument is `context::SystemClock()` everywhere. Their behaviour should not change: a record stamped with the real current time still counts as live, and the fixed 2020 stamp still counts as stale. I should check that the clock type is visible in this file through its existing includes.

The same switch is needed in every other caller: the health and claim writers, the tool-reply and select tests, and the retry tests. There `minutesAgo` should take `Now()` from the system clock, and `archiveLedger` needs the clock passed in so the ledger name can still be checked against 20260310-123456 using a `TestClock`. The existing assertions are enough to confirm that nothing changed.